The Qt save dialog misbehaves in ways a person can hit. If someone types two quoted names, such as "New1" "New2", it is unclear which file is meant. Callers may get an empty path, or a question about the wrong file. The replace question must treat anything other than a clear Yes as "don't replace": Return (No is the default), Escape, No and the close box should leave the dialog open for another name. The question's title should not be cut off. Otherwise an existing file can be overwritten by mistake, or nothing is written with no useful explanation.

I want the save dialog's contract held by tests that drive the real QFileDialog as a person would: type a name, press Return, answer whatever box appears. Today the QtDialogs tests check the chosen filter and its extension. Nothing pins down what happens with several names at once, or with each way of dismissing the replace question. My guess is that a multi-name entry can reach saveFile's caller as an empty path. The related fixes elsewhere point that way: writers will refuse a path without a file name, and Export will report such a choice once rather than leaving a hidden ".QLN" in the working folder.

The behaviour I want is simple. Of several names typed, the first is taken, with the program's default extension added. The replace question is asked about exactly that file, using the existing replaceQuestion text. The dialog then returns that path, never an empty one. If only the second name already exists, no question is asked, because the first is the file to be written.

To observe the question, I arm a zero-delay timer before calling test::enterName. It runs inside the message box's modal loop, reads QApplication::activeModalWidget, records the box's text, width and the width its title needs via widthTheTitleNeeds, and then applies the answer. The timer is parented to a local QObject that lives only for the call. That way, if no question is asked, the pending callback dies with the helper instead of answering some later, unrelated dialog. I prefer this to nesting test::whenUp<QMessageBox> inside the file-dialog handler. A nested waiter that never fires is exactly the kind of leftover I want to avoid when the "no question" case is legitimate.

For the answers, Return must go through the keyboard on the focus widget, not through a button click. Only then does it test that No, not Yes, is the default. Escape works the same way, the close box is box.close(), and No is a real mouse click. After each of these, the dialog must still be visible, so I loop all four on the same open dialog. That also shows the dialog survives repeated refusals.

What happens next is the other axis. Entering "Other" must return Other.QLN, and its handler rejects any unexpected box so a question there cannot hang the test. Escape on the dialog, or its close box, must return nothing. If the dialog stays open, I record a failure and reject it so the test does not block.

Each case of the first test uses a fresh QTemporaryDir, with the existing file created empty beforehand. Comparisons go through toStdString so failures print readably. The width check is ≥ the title's need, not equality, since the platform may make the box wider. The remaining risk is focus: if no widget has focus, the key goes to the window itself. The code behind these tests, in the dialog and the file writers, still needs the matching changes, and the browser and Export tests cover the caller side.